The tests for DirectoryOfFile do not check the one thing that matters most about it: that it never writes past the buffer it is given. The cases that fit in 260 characters sit in one test, and the short-buffer and zero-size cases are hand-written calls in a second test. The zero-size call only checks the return value, and no case looks at the byte just past the buffer. I want one table-driven test. For every case it should check the return value, the resulting directory, and that the byte after the buffer is left alone, with a zero-size buffer included.

Right now DirectoryOfFile has two tests. The first loops over ordinary paths with a 260-byte buffer pre-filled with "junk". It expects true every time and compares the result string. The second builds a long path and passes a 16-byte buffer that was memset to 'x', and expects false and an empty string. It then reuses an 8-byte array three times: an exact fit for "C:\\abc\\x", a one-too-long "C:\\abcd\\x", and a size of 0. None of these checks memory beyond the stated size. The size-0 call only asserts false, so a function that wrote a terminator into a zero-length buffer would still pass.

To fix this, I am merging both tests into one table. Each row carries the file as a std::string (so the 300-character longFile can sit beside literals), the buffer size, whether the whole directory should fit, and the expected directory. For each row I allocate a std::vector<char> of size plus one, fill it with 'x', and pass only the size. The extra element is a guard byte. After the call I assert it is still 'x'. Because of this, every case gets an overflow check, not just the hand-picked ones, and the test name says so. The vector replaces the fixed arrays, which removes the need for memset and <cstring>. That header can go, and <vector> comes in.

The boundary rows need care. "C:\\abc\\" is seven characters, so with a size of 8 it fits exactly with its terminator and returns true. Adding one character with "C:\\abcd\\x" must return false and leave an empty string. For the long path in 16 bytes, the test still expects false and "". With size 0 nothing may be written at all. The guard byte is then element 0, so the guard check doubles as the "untouched" check. I skip the string comparison for that row, because there is no terminator to read and STREQ would read the guard byte and go past the vector. The other rows keep their earlier expectations: UNC paths, a drive-relative "C:", a bare filename giving "", mixed slashes, and an empty input.

I considered keeping two tests and just adding a guard byte to the second. However, the ordinary cases deserve the same guarantee, and one loop over one struct is easier to extend than scattered calls. Another test file is having cases removed, not tightened. Whether any of their cases relate to this function probably still needs a look, but it does not affect this test.

The test should pin down the following. The return value distinguishes "whole directory fit" from "did not fit". On failure the buffer holds an empty string whenever its size is non-zero. No call, including one with size 0, touches the byte at index size.